Files written atomically, such as the program's saved logs, come out with whatever the umask allows. A log may hold private data, so other users may be able to read it. Callers need to choose the permissions of a newly written file, and the file must never be readable by others while it is being written.

Today AtomicFile takes only a path and opens a QSaveFile. The temporary file, and so the renamed target, gets the default mode that the umask allows, unless the target already exists. WriteFileAtomically and the log's SaveRtf cannot say anything about that. I will give the AtomicFile constructor an optional std::optional<QFileDevice::Permissions> and store it beside the QSaveFile. WriteFileAtomically and ReportLogText::SaveRtf each take the same optional parameter and pass it through. It defaults to empty, so existing callers compile unchanged and behave as before. I set the permissions in Open(), right after the temporary file is opened and before any byte is written, so there is no window in which the data sits in a file others can read.

Chmod-ing the target after Commit() would not close that window. If setPermissions fails, Open() must report failure and cancel the write, so no temporary file is left behind. The caller then probably passes the old log's permissions, or owner read and write for a new log. A test should show that a new file ends up with exactly the mode it was given, and that a failed Open() leaves the target untouched.